In the eight-lane AVX2 digit path, the rounding step needs the parity and integer test for both (2f − 1)·10^k and 2f·10^k. Today each of these runs a full set of lane multiplications: two widening multiplies and a 32-bit low multiply per product. That work is repeated for every block of eight, and the two products differ only by one copy of the cached power. I want the block to do the multiplication once and get the second result more cheaply. The parity and integer results per lane must stay exactly the same, so the output digits do not change.

Today `MulParityEight` takes f, the cached power (as a `WideProducts` pair plus `cache_hi`), beta and the constant one. Inside, it builds the lower 64 bits of f·cache as 32-bit halves `m_lo` and `m_hi`. It uses `_mm256_mul_epu32` on the even and odd lanes and adds `_mm256_mullo_epi32(f, cache_hi)` into the high half. It then reads the parity bit and the "is integer" mask with variable shifts by 32 − beta and beta. The rounding block calls it twice. The first call, inside the braced scope, passes `two_f - one`. The later call, which produces `y`, passes `two_f`. So the block does two full rounds of multiplications on operands that differ by exactly one.

All that matters here is the low 64 bits modulo 2^64. So (two_f − 1)·cache equals two_f·cache − cache exactly, with no wider terms to fix up. I plan to split the helper in two. One part, `MulLower64Eight`, returns the low/high halves of the product. The other, `MulParityEight`, takes those halves plus beta and one. I compute the two_f product once, before the braced scope, and keep it in scope so the later `y` computation can reuse it. The left-endpoint operand then becomes a 64-bit subtraction done on 32-bit halves.

I could have kept the old signature and just called the helper on `two_f` once. But the "minus one" case needs the raw product, not the parity, so the split is the natural seam. Another option is to widen to true 64-bit lanes and use `_mm256_sub_epi64`. The layout here keeps low and high halves in separate 32-bit vectors, though, so converting back and forth would cost more than handling the borrow by hand.

The borrow is the delicate part, because AVX2 has no unsigned 32-bit compare. The low half is `lo = y_product.lo - cache_lo`, with `cache_lo` taken as `LowHalves(cache)`. There was no borrow exactly when `lo <= y_product.lo` as unsigned values. I test that as `max_epu32(lo, y_product.lo) == y_product.lo`, which gives an all-ones mask when there is no borrow and zero when there is one. Adding one to that mask gives 0 or 1, which is the amount to subtract from `y_product.hi - cache_hi`. Edge cases I checked: `cache_lo == 0` leaves `lo` equal to `y_product.lo`, so the compare is true and nothing is subtracted. `y_product.lo == cache_lo` gives zero, which is also no borrow. When cache_lo exceeds y_product.lo the low half wraps and the mask is zero, so one is taken from the high half. Wraparound in the high half is fine because everything is mod 2^64. I assume `cache_hi` holds the upper 32 bits of the same low-64-bit word whose lower half `LowHalves(cache)` yields. That is probably how the caller builds it, but it still needs a look.

The old comment about computing for every lane still holds. The old `MulParityEight` comment described the multiply, so that text moves to the new helper and the parity comment says it works from the low 64 bits. Any other caller of `MulParityEight` with the old signature has to be updated. I should search the file for one.

A test should compare the eight-lane path against the scalar `MulParity` for many significands and exponents. It should include lanes where the low 32 bits of two_f·cache are smaller than, equal to, and just above the low half of the cache, so the borrow and no-borrow paths are both hit. Cached powers with zero low halves and odd and even significands near interval boundaries should also be covered. The shortest-digit output must match the existing results exactly.